While the install page waits, it should walk the local build folders once every three seconds, but at full frame rate it can walk them on many frames within the same period. Each walk touches the disk, so it should happen exactly once per three-second period.

Today install_page calls scan_local_builds whenever a job has just ended or periodic_rescan_due(ImGui::GetTime(), running) says yes. That check only sees the current time and whether a job runs, so it cannot know whether this period was already handled. It probably answers yes for every frame that lands in its window, which at 60 frames a second means repeated scans. Rather than narrowing the time window, which would still depend on frame timing, I will store the three-second period of the last periodic rescan on ToolApp as an optional 64-bit index. I will pass it into periodic_rescan_due, which sets it when it fires and refuses a second scan in the same period. It starts empty so the first period still counts. The job-ended rescan stays separate.

The test builds a tablet with five build folders and drives frames until the harness clock reaches 10 seconds. It counts scans after construction and expects exactly four, at 0, 3, 6 and 9 seconds. The existing rescan test, which checks that no periodic scan happens while a job runs, still needs a look against the new signature.